Starting the program feels slow because every window draws the program's icon from its SVG while it is being built, before anything is on screen. The icon should come only once the windows have been painted, and it should still end up on every window. The existing test that chat and card placement is kept in the preferences should also check that the windows end up with the program's icon.

Today the card, chat, help and payouts windows each call setWindowIcon(programIcon()) in their constructors. Every window that gets built therefore draws the icon, and it happens on the path to the first paint. I am taking those calls out. Instead, showWindows will set the application-wide icon once, in a callback that runs after the first paint of whichever window is shown: the chat window if it opens, otherwise the card. Windows without their own icon then pick up QApplication::windowIcon. With this change the per-window assertions in the card and payouts tests no longer hold at construction time, so I am dropping them. The icon check moves to the app-level test, which actually shows the windows.

In the chat-window preferences test I clear the application icon first, because an earlier test in the same process may already have set it. Then I call showWindows and wait up to 5000 ms for the chat window's icon to become non-null, since it only arrives after the paint. After that I check that the card window's icon has the same cacheKey as QApplication::windowIcon(). That shows the card's icon comes from the application and not from its own copy. This run opens the chat window, so the wait watches the window whose paint triggers the callback. I also need to include QApplication and the wait helper in the test.